The config file reader is only tested on hand-made files. It has no check that files full of arbitrary chunks after a valid header are read to the end without trouble. Such files should always open. Every phone record that comes out should be whole, and a numbers chunk should never give a partial record, so that damaged or odd files from disk cannot corrupt what is loaded.

The existing ReviewConfigFile tests cover specific cases, such as opening from disk and the path rule. Each builds a file with Header and Append and checks what Read returns. Nothing yet throws many varied, messy files at Read. The sibling suites for the config record and the status record are each getting a seeded pseudo-random test, and the file reader needs the same kind of coverage. Its risk lies in how it walks chunks and slices a numbers chunk into 64-byte records.

I use the same tiny linear congruential generator with a fixed seed, so any failure can be reproduced. There are 2000 rounds. Each writes a valid header with a random second byte, then appends chunks until the file reaches a random size. Each chunk is one of three shapes: one starting 0x01 with two random bytes, one starting 0x64 whose third byte is 0 or 1, or four fully random bytes. This mixes plausible chunk heads with garbage. The test asserts that Read with PatternRecord(1) always reports Opened. When Numbers is present, every PhoneRecord must be exactly 64 bytes. That pins down that truncated or odd lengths never yield a partial record.